Every notification this vending-session code sends (session begin and end, dispensing, cash inserted, credit changes, card recharge, product purchases, change returned, warnings, overpay) is created with a bare `new` and handed to the notification service. Nothing at the call site says who deletes it. That invites leaks or double frees whenever the service or a caller changes. The same pattern appears elsewhere, for example in the main window's power and startup notices. The wanted outcome is that handing a notification to the service visibly and reliably transfers ownership, with the same notifications sent as before.

Today each method in VendingSessionContext builds a notification object on the heap and passes the raw pointer to `m_notifications->notify`. There are many such sites: `beginVendingSession`, `prepareToDispenseProduct`, `emitCreditChanged`, `update`, `notifyRechargeResult`, `recordPurchase`, `closeSession`, `payChange`, `warn` and `printCreditNote`. The code assumes the service takes ownership and frees the object later. That contract lives only in convention. A reader of any one call site cannot tell whether the object leaks, and the compiler cannot stop someone from passing a stack address or reusing a pointer after the call.

The root issue is the parameter type of `notify`. As long as it accepts a plain pointer, every call site carries the ownership burden silently. I want the service to accept an owning smart pointer, so the transfer is part of the type. The service's `notify` signature and its internal storage still need a look, and probably a change, so that it takes and keeps `std::unique_ptr` ownership. Once that is done, a raw `new` argument should probably no longer compile, which forces every caller to move over.

At the call sites I replace each `new VM24::X(args)` with `std::make_unique<VM24::X>(args)`, passing the same arguments. I considered wrapping the raw pointer in a `unique_ptr` at each site instead, but that still exposes a bare `new`. It also leaves a window where the pointer is unowned. `make_unique` is the idiomatic form and reads the same as before. A shared pointer would misstate the semantics, because the sender keeps nothing after notifying. The other call sites already being converted, the main window's `publishStart`, `bookInitialCredit` and `deinit`, follow the same form, so the project stays consistent.

Behavior at each site otherwise stays put. In `prepareToDispenseProduct` the notification is still built and sent while the `QMutexLocker` on `m_mutex` is held. In `recordPurchase` one ProductPurchasedNotification is still created per dispenser inside the loop, each with its own owner. In `payChange` the ChangeReturnedNotification is still sent only when `paid > 0`. `printCreditNote` still returns early when `extra < 1` without allocating anything. In `notifyRechargeResult` the recharge notification is still emitted only when `moved > 0`. The argument expressions, such as `cashCredit()`, the `tr(...).arg(...)` text and the cash deltas in `update`, are unchanged. If the service ever drops or fails to queue a notification, the object is now freed rather than leaked.

This file needs `<memory>` available, either directly or through a header it already includes; that is worth confirming. Every remaining caller of `notify` across the project has to be converted in the same step, or the build breaks. That is useful, because the compiler enumerates them for me. Any test doubles or mock notification services also have to adopt the new parameter type.

A test should pin down that each of these paths still delivers exactly one notification of the expected type and payload. For example, `recordPurchase` with two dispensers yields two purchase notifications. `payChange` with nothing paid yields no change notification. `closeSession` emits the SessionEnd info with zero amounts. Running the suite under a leak checker would confirm that delivered and discarded notifications are all released.